The query builders for the ledger, report, log and stock lists produce SQL without knowing which database engine will run it. The benchmarks and tests need to keep building their queries through those builders once the builders start writing engine-specific SQL, so that results stay correct on each supported backend.

This benchmark file builds two queries. The ledger export opens BatchListQuery with the "全部" status and no keyword. The loss-check op prepares ReportQuery for the last year of data. Both builders are pure functions of their filters, so nothing tells them which engine the TDM is connected to. Those builders, along with LogQuery, OutListQuery, LiveStockQuery, StockMoveQuery and TQueryModel::FirstChunk, are now taking the engine as their first argument, so every caller has to pass one.

Here the TBenchEnv already carries the connection as env.Dm, so I pass env.Dm.Engine() rather than threading a separate engine value through the bench setup. Asking the live connection keeps the SQL matched to the database the benchmark actually runs against. The other bench areas and tests need the same change: helpers such as LogOfAction and LedgerBetween gain a TDM parameter, and lambdas stop ignoring their dm argument. The existing report and trace tests, including the refusal text for a blank batch number, should pass once their ReportQuery calls also take c.dm().Engine().